When a writer is destroyed while writes are still in flight, a single failed wait on the completion ring makes it give up and free the pieces the kernel may still be copying from. Destruction should let every in-flight write end before its piece is freed.

Today the destructor loops while `in_flight_ > 0 && take_one()`, so the first failed wait ends the loop with writes still queued. The members then go in reverse declaration order: `ring_` is declared before `pieces_`, so the pieces are freed first and the ring second. A failed wait takes no completion, so it can simply be tried again. I'll retry, stopping only after a bound of failures in a row, and keep any still-in-flight buffers alive for the process rather than hang forever or free them.

In the header I move `pieces_` above `ring_` so the ring is torn down before the pieces. Ring teardown probably settles any leftover requests, so the buffers must still exist then. I'll document this on the destructor and the members. The test makes the first wait fail through a ring hook, with three pieces submitted. It then checks four waits in total and that the file holds the full content.